The documentation's screenshot of the main window no longer shows everything the window now has. The window gains a bus overview with a queue of pending telegrams and a log, but the screenshot program only presses START and sends a FRAM write, so the queue list stays empty in the picture. The scripted session should leave a telegram pending, so the screenshot shows the queue at work.

The screenshot program runs the main window over a program directory and schedules the operator's steps with QTimer::singleShot at fractions of the total run. Today it presses START, then picks a device and telegram kind, types "12 34" into Cmb_Data and presses Btn_PosliTLG for a FRAM write. That telegram is answered and leaves the queue, so the overview's queue list in the saved image is probably empty. To fill it I add a further step at 80 % of the run. It clicks the first telegram kind (a read), writes "05" into Edt_To and presses Btn_PosliTLG again. Station 05 is silent in the captured traffic, so the read stays pending and goes out at every poll. Editing Edt_To needs the QLineEdit include. I put it late so the earlier write has already gone through, and early enough that some polls happen before the picture is taken. I update the header comment to list the third step.

This is not a test, so nothing asserts on it. Still, I need to check that the image shows the pending read and a log entry. I also need to check that the "ports" mode still opens its list at the end, after this step.